Today there is no way to move a site list from one machine or profile to another, or to keep a copy of it outside the program's own files. The Site menu should offer exporting the site list to a file and importing sites from such a file. Import adds only the sites the list lacks, and a damaged file must change nothing.

The Site menu in TfMainForm::CreateMenus currently ends with "Open in default web browser" and "What changed...", and nothing in it reads or writes the site list as a whole. I want two new entries, "Export sites..." and "Import sites...", at the end of that menu behind a separator named N11. That keeps them apart from the per-site actions above them, since they act on the whole list rather than on the selected site. The form's header needs the three new QAction members and the two click slots. The JSON work itself goes in a separate source file: the slots ask for a path and call ExportSites or ImportSites. In CreateMenus I only wire each action's triggered signal to its slot, next to the other Site connections.

Edge cases belong in those functions, not here. Import appends only sites the list lacks and saves at once. A file damaged in any part changes nothing. Each outcome is reported in a message box. Icon files may travel along via SiteIconFileData. Tests should pin down that an export followed by an import adds nothing, and that a partly broken file leaves the list untouched.